The emulated device's input has no way to ask for a hint. Players need a hint key they can press from the keyboard, from a game controller, and with the mouse. Mouse players should get it without losing the left button as the stylus.

Right now the input mapper knows eight keys, from up through start. The keyboard maps arrows, Enter/Space, Escape/Backspace, C and P. The controller maps the D-pad, A, B, X and Start. On the mouse only the left button counts, as the stylus, and it ignores every other button. I am adding a ninth key, Hint, after Start, so the existing indices 0–7 keep their meaning. It goes on H on the keyboard, on Y on the controller (the one face button still free), and on the right mouse button. That way the left button stays the stylus and mouse players keep the on-screen buttons as they are.

The right button should go through the same press/release path as the keys. Then sharing a key across sources still gives one down and one up. The header comment that documents the mapping has to list H, Y and the right button. The HardwareKey enum and the keyIndex comment need Hint at index 8. A test should check that a right click gives a Hint down and a Hint up, and that it leaves the stylus state alone.